When a list is reopened around a saved position and the saved key no longer exists, the list falls back to its first page. It still trusts the row count the caller passed in, yet the rows have changed since that count was taken. The list should treat the count as unknown so it gets counted again.

In RigheLista::leggiPrimaPagina, when the row for the given key (the intorno) cannot be found, the code resets primo, sets m_perChiave and then reads the first page by key as a plain opening would. The totale passed in by the caller is left as it was, so the list keeps reporting that count as known. But a missing key means rows were deleted or changed since that count was taken, so the figure is probably stale, and scroll extents built on it could point past the real end. The simplest fix is to set totale to -1 in that missing-row branch. I take -1 here to mean "not known", which should make the list count again. I don't try to adjust the count myself, because any number of rows may have changed. I still need to check how -1 flows into the count state further down.

The test ApriIntornoMostraSubitoLeRigheEPoiIlPosto already covers the missing key "9999": ApriIntorno returns -1, the position is known, and row 0 matches. I'll add a check that ConteggioNoto() is false after that call, while the other expectations stay the same.